The calculator's window-state flags (visible, minimized, maximized, parked) are muddled, and the key handlers read them inconsistently. Keys should be accepted or refused by one clear rule. Pressed-key highlighting for typed operators and "=" should depend only on whether the keypad is actually in sight.

Right now Form_KeyPress drops characters when m_calculatorParked is set. Form_KeyDown and Form_KeyUp return early when the calculator is minimized, maximized or parked. The '=' highlight and afterOperator's highlighting of the operator keys are gated on !m_minimized. So one flag, m_minimized, does two jobs: it refuses key-downs, and it suppresses drawing pressed buttons. The dispatcher and the key-down/up paths also disagree about which states refuse keys. I'm splitting this into separate meanings. m_keysAccepted is the single gate for the dispatcher and for key-down and key-up, and the tray's prepare and shownCalculator set it. m_keypadInSight decides only whether typed operators and '=' are drawn pressed, because out of sight no key-up would come to release them.

In this file the early return becomes !m_keysAccepted, and both highlight checks read m_keypadInSight. The header keeps calculatorParked() as a read-only view of !m_keysAccepted for the tool windows. The host must now set keypad-in-sight when the window minimizes or restores. Tests should pin that a refused calculator zeroes every code. They should also pin that operators and '=' are not marked pressed while the keypad is out of sight and are marked when it is in sight.